Today, protection against the process dying while a PTT line is keyed only comes on when a watchdog executable path is given. The fatal-signal handler should also be usable alone, with no watchdog program. Then a keyed line still drops on a crash when no watchdog executable is available.

Right now PortLibrary ties death-watching to a non-empty watchdogPath_. So with no watchdog there is no DeathWatch, and FatalSignalHandler::Install never runs either, even though the signal handler needs no separate program. I want WatchAgainstDeath to switch watching on by itself, with an empty path meaning "no watchdog". I will keep that as a flag on PortLibrary rather than inventing a sentinel path. DeathWatch then records in its constructor whether the name was non-empty. StartWatching still sets started_ and installs the handler, but it returns before link_.Start when there is no watchdog.

That early return matters. Without it, starting an empty executable would fail and log the error about no watchdog dropping the PTT line, which is noise for a chosen setup. I still need to check that the other link_ uses, such as Tell, TellDown and the destructor's "done" message, behave harmlessly on a never-started link. Comments in both headers should say "none when empty". Tests should pin three things: an empty path still installs the handler and logs no watchdog error, a real path starts the link as before, and no DeathWatch exists when WatchAgainstDeath is never called.